Today the service stores everything in a SQLite file in its data directory, which ties one deployment to one process on one machine. We want the option of using PostgreSQL instead, so that several instances can share one database and the service can scale out. Two instances running against the same SQLite folder should refuse to run rather than corrupt each other's data. Because instances share PostgreSQL, schema changes must be applied deliberately with a separate `corvina-service migrate` step, and a running instance must not start against a schema that is older than its code expects.

At present runService always builds the Store on the data directory's corvina.db file. It calls checkDatabaseFile on that path first, passes StoreSettings with only the free-question count, and then calls repairInterrupted(store) to clean up replies that a crash left half-written. Nothing stops a second process from opening the same folder. This works only because SQLite has exactly one process using it.

The config side now brings a database address, a pool size and a migrateOnly flag. The parser sets that flag when the first argument is the word migrate. In runService I branch on whether the database address is empty. If it is set, the Store opens that address with config.databasePool connections. If not, it opens the SQLite file with the old file check, and the pool value passed is whatever the config holds, which defaults to 4. The schema policy is the real decision. SQLite can keep upgrading itself at start, since nobody else shares the file. On PostgreSQL several instances of possibly different versions may start at the same moment, so none of them should migrate on its own. I pass SchemaUpgrade::RequireCurrent there and SchemaUpgrade::Apply for SQLite. The Store constructor probably already raises an error in the RequireCurrent case when the version is behind, and I need to check that.

The migrate subcommand gets its own function, runMigrate, which runService calls right after ignoring SIGPIPE. That way it skips socket activation, curl, libevent and the SMS sender entirely. It opens the Store with Apply and a pool of one. It prints the resulting schemaVersion() and either says the schema was already up to date or names the version it found, using versionFound(). If versionFound() does not exist on Store yet, I need to add it. Failures are logged and return 1. For SQLite, migrate still prepares the data dir, takes the lock and checks the file, so that it cannot migrate underneath a running service.

The lock is a new DataDirLock over the data directory, held for the lifetime of runService's try block. It is taken right after prepareDataDir and only when not on PostgreSQL. Instances that share a database necessarily have separate or irrelevant data dirs, so a lock there would only get in the way. I keep it in a unique_ptr so the PostgreSQL path simply holds nothing.

repairInterrupted is the subtle edge case. It treats any reply still marked as being written as a crash leftover. On a shared PostgreSQL database another live instance may be writing those replies right now, and repairing them would cut off its streams. So it runs only on SQLite for now. Leftovers on PostgreSQL will need some other answer later, and I shouldn't pretend this solves it. The startup log line gains a PostgreSQL mention with the pool size, but never the address itself, because it may contain a password. The router turns StorageUnavailable into an Unavailable envelope so that a database restart surfaces as a retryable error rather than an internal one.

Tests should pin several things. A second service on the same SQLite data dir must fail to start. Migrate on a fresh SQLite dir must report a version and must exit 0 when run again, saying it is already up to date. A PostgreSQL instance must refuse to serve an unmigrated database. repairInterrupted must not run against PostgreSQL. The log line must never contain the database URL.